The "Arquivo Guias para Recolhimento" menu item in the main window is still a placeholder and does nothing. Users need it to show the listing of the most recently generated rescission file, so they can see which guides now have to be collected.

The header declaring the report viewers has entries for worker listings and balance occurrences, but nothing for the guides to be collected. In the main window, actGuiasRecolhimento is registered through AcaoFutura, so it is only a stub. The rescission-file listing, TRelArquivosEnviados, already exists and is prepared from a FiltroArquivos. I add a viewer that finds the newest rescission file and passes it through the existing Mostrar path. This reuses that listing instead of building a second report. The lookup goes into the listing's module as UltimoArquivoRescisorio. It selects NU_ARQUIVO = 3, ordered by DT_GERACAO_ARQUIVO and then NU_IDENTIFICADOR_ARQUIVO, because the identifier begins with the time of generation and so breaks ties between files generated in the same second.

When no rescission file exists, the lookup returns an empty optional and preparation fails. I still need to check how Mostrar reports that to the user. In the same module, EmpresaDoArquivo builds the bands for each employer and worker; an employer with no workers gets its group band and no detail line. Tests should cover three things: which file is picked when two have the same generation time, the empty-table case, and an employer with no workers.